Many source files each define their own copy of pi, and the copies differ. Most use the full double literal, but one is a float and one is truncated, and the renderer uses M_PI. Each file should take pi from one shared project header, so every file uses the same value.

This file is the contact/collision code, next to bike/collide.h and track/terrain.h. In its anonymous namespace it defines kPi as the full 3.14159265358979323846 double. Eighteen other files do the same. A few differ: one test has a float kPi, one robot file has a shortened literal, and the projection code uses M_PI, which is not standard C++. The shared header core/units.h now provides kPi. I drop the local constant here and include that header next to the other project includes, keeping alphabetical order.

The risk is a clash or a silent change of type. The header's kPi has to be a double with the same value, or the contact maths here changes. I also need to check for duplicate definition errors in files whose local kPi sat inside a named namespace like trackgen. A test should confirm kPi equals the old literal and that the friction and surface behaviour here is unchanged.